When the page's renderer ends and the main page loads again, the window comes back wrong. Every tab's areas may show, and the calendar loses its day titles, today's mark and the chosen day. The window is also not resized to fit the page. After a reload the user should see exactly what was there before.

Today the pageLoaded handler in frmTavrin only tells each panel that the page has loaded. onPageReady returns at once when m_pageReady is already set, so a second ready signal, which comes after the renderer ended and the page was loaded anew, does nothing. The fresh page comes back in its default state. No tab is marked current, the areas of the other tabs are not hidden, and the window size is never checked against the new layout.

Here I add a call to m_tabs->showAgain() after the panels' pageLoaded, so the current tab is restored. When the ready signal comes again, I call Form_Resize instead of returning silently. I leave the first-time sizing path alone because it keeps the stored window size. Form_Resize is enough to fit the page again. The calendar panel restores its own days through its pageLoaded. That must do nothing when no tab is current yet, and nothing before the calendar has started.

A test should reload the page twice and check that only the current tab's areas are shown. It should also check that the resize runs on the second ready signal and not on the first.